Several account road-test helpers fail badly when a step goes wrong. Opening the profile without a main menu, a missing personal-data or achievements tab, or a presents tab that never lists the expected count can crash the run or hand back a silent null. The test then fails far from the cause. Each helper should fail the road itself, with a message saying which step broke and why.

Today openProfile calls menu->doShowProfile without checking that menu exists. Its pump predicate then dereferences tab from personalDataTab() unguarded. figuresOn dereferences achievementTab() the same way, twice: once in the pump and again when it returns the figures. openPresents returns nullptr when the tab is missing or never reaches count assets, but it records nothing. The caller's ASSERT_TRUE then reports only a null pointer. A null menu or tab is a segfault that takes down the whole test binary, not one failed test.

I'm following the pattern the sibling road-test files are taking. Each helper checks for the missing piece and calls ADD_FAILURE with a message naming the step, then returns the empty value: nullptr for the views, {} for the figures vector. A fatal ASSERT isn't possible because these helpers return values. For openPresents, the message tells the two cases apart: no such tab, or a tab that never listed the expected count. In openProfile, the tab null check goes inside the pump predicate, so a missing tab makes the wait time out instead of crash. That failure is probably reported through waitForTop's own message or by the caller. A test could remove the menu or tab and check that a readable non-fatal failure is reported rather than a crash.